The WASAPI sources, including the tone renderer, don't match the project's formatting rules. Several lines run past the column limit the other sources now follow: long HRESULT chains, stream-flag combinations, the per-channel sine sample writes, and one-line loops with their sleeps. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs hold only real edits. The formatter also must not move `<windows.h>` after the other Windows audio headers, which need it included first. Audio behaviour must stay exactly the same.

The tone renderer starts a worker thread in the constructor and polls `state_` every 10 ms for up to 300 iterations. In `run` it builds a 48 kHz stereo float format, then chains several `SUCCEEDED(...)` calls into one `ready` boolean: enumerator creation, default render endpoint, `Activate`, `Initialize` in shared mode with autoconvert and default-quality flags, `GetBufferSize` and `GetService`. It then fills the buffer with left and right sines until `stop_` is set or a fill fails. All of this works. The only problem is layout. Several statements, such as the `CoCreateInstance` clause, the flag OR, the `freqRight` sample line and the two one-line loops, are longer than the width the other WASAPI files are being wrapped to.

So I'm changing whitespace and line breaks only, not tokens. Where a boolean chain breaks, I break after `&&` so each `SUCCEEDED` clause starts its own line. When one call's arguments don't fit, I move the whole call to a continuation line. The `|` between the two stream flags gets a continuation indent. The right-channel sample assignment breaks after `=`. The left-channel line fits, so it stays as it is, even though the two lines then look different. I'm not hand-aligning them, because the formatter would only undo it. The `for` and `while` loops put their sleep on a separate indented line. I'm keeping them brace-less because adding braces would be a style change that the formatter doesn't make.

The include block needs care. `<windows.h>` sits directly above `<audioclient.h>`, `<ksmedia.h>` and `<mmdeviceapi.h>`. An include sorter would probably move it below them alphabetically, and those headers depend on it being first. A blank line after `<windows.h>` puts it in its own block, so sorting can't reorder it. I'm doing this instead of adding suppression comments because it is lighter and survives future runs. The same separation goes into the other WASAPI sources that include `<windows.h>` before audio headers.

The other files get the same rewrapping: the loopback and microphone flag constants, the `MicEndpoint` push in the enumerator listing, and the `ActivateAudioInterfaceAsync` call and timeout check in process-loopback activation. I'll run the formatter over the whole tree, not file by file, so nothing is left out of step. Any CI format check should then pass on every file.

There's no new behaviour to test. The useful checks are that the formatter is idempotent on these files, so a second run changes nothing, and that the build still compiles with `<windows.h>` resolved first. Existing tone and capture tests should pass unchanged. These include anything that starts `RenderTone` and waits for `state_` to become 1, or that checks the loopback and microphone flags. If those pass, they show the rewrap changed no expression.